Several polyphonic characters get the wrong pinyin in common sentences. 看 in "你在家看著孩子" comes out as kan4, though minding children is kan1. 和 in "加溫水和成麵糰" is read he2 instead of huo2 (to knead), while "水和空氣" must stay he2. A verb 扇 at the end of a sentence, as in "拿扇子一直扇", gets shan4 instead of shan1. 得 after "的話", as in "逾期的話得繳罰款", should be dei3. 盛 followed by 多 should be read cheng2. These readings should be fixed without disturbing the ones that are already correct.

The rule table resolves each polyphonic character by trying its rules in order. Each rule gives the character, a reading, an optional set of preceding characters, an optional set of following characters, and an optional When condition. The first rule that matches wins, and a bare rule supplies the default. Today 看 goes to kan1 only when the next character is one of 守護管家門, so in 看著孩子 the particle 著 sits between the verb and its object and the default kan4 wins. 和 has no huo2 rule in this part of the table. 扇 falls through to shan4 unless a known verb follow-up comes next. 得 becomes dei3 after 天 or 是 but not after 話.

The fixes for 得, 盛 and 扇 are small. I add 話 to 得's preceding set for dei3. I add 多 to 盛's following set for cheng2. I add a shan1 rule for 扇 using When::End, placed before the shan4 default, so the sentence-final verb is covered. This does not touch 扇子 mid-sentence, because shan4 stays the default there.

For 看, I would rather not add 著 to the kan1 follow set, since 看著窗外 must stay kan4. A new rule that uses the trailing phrase field with 看著 should handle it. My reading is that this lets the rule check the character after the 著, against 孩弟妹寶. That is probably what the phrase field is for, given how the 卡/卡在 rule uses it, but I should confirm how the matcher applies it.

和 is the riskiest, because "and" is very common. I keep it tight with two rules. One matches after 麵 or 面 when followed by 好, 成 or 勻. The other matches after 水 only when followed by 成. So 水和空氣 stays he2. I'm not adding a default 和 rule here, so the existing fallback still has to give he2. Tests should pin down both sides of each pair: 看著孩子 against 看著窗外, 水和成 against 水和空氣, the final 扇 against 扇子 in the same sentence, and 的話得繳.